Opening or merging an SRT file gives the caller only the lines, with no way to learn what encoding the read found. Saving can only write the subtitle lines to a file through the safe writer. Commands that print subtitles to standard output, or save in another encoding, need both pieces of information, so that a file comes back out the way it went in.

Today LoadSubtitleLines just forwards path and code page to srt::LoadTextLines and returns the lines. Whatever the read learns about the file's encoding is thrown away. ExportSrt requeries the dataset, clears the lines, walks the rows building numbered blocks, and calls WriteSubtitleLines on the path. The walk and the write are fused, so nothing can get the lines without also writing a file. I'll pass an optional srt::ReadEncoding pointer through to LoadTextLines, defaulting to nullptr in the header so open and merge compile unchanged. I'm not adding a separate function or a return struct. LoadTextLines presumably already takes that out-parameter, so this is the thinnest route.

For saving, I'll pull the requery-and-walk into ExportSrtLines and leave ExportSrt as that call followed by WriteSubtitleLines. That way the file save keeps its existing lines and FileError behaviour. I don't want to add a flag to ExportSrt, because the output destinations differ too much. The header comment on LoadSubtitleLines should say that a file in another encoding is converted into the code page and that the pointer receives what the read found. Tests should pin down several things. ExportSrtLines should yield the same lines ExportSrt writes. A null encoding should still work. A file in a non-matching encoding should report that encoding when a pointer is given. I also need to check whether ExportSrtLines keeps the dataset-state side effects the ExportSrt comment describes.